When a patch line for an oscillator or a mixer has an empty field, the loader gives up on that line but leaves the words it already kept for that line's records allocated. Nothing frees them later, so each such bad line leaks memory. Abandoning a malformed line should release everything it had kept.

In PatchReader::oscillator and PatchReader::mixer, the loop over fields returns as soon as field() reports an empty field. By then, earlier fields may already have pushed heap-allocated words (char arrays) into from_vco.param_out and from_sampler.param_out. Because the line is abandoned, those records are probably never handed to the graph, and the exit hook runs without anything owning them. So the words leak. A leak checker, or a fuzzer running with one, would report them on an input with an empty field after some valid ones.

I'll add a small helper in the anonymous namespace. It deletes each word with delete[] and clears the vector. Both early returns call it on both param_out vectors. Clearing matters as well as deleting, so no dangling pointers stay behind if the vectors are reused. I'm doing this at the return points rather than with a guard object, because only these two exits abandon the line. The other paths probably pass ownership on and still need checking. A test should feed an oscillator line and a mixer line, each with an empty field after some valid ones, and find no leaks under the sanitizer.